The shared libraries the settings panes depend on (the toolkit, os_actions, collab_types and others) now sit under the `mirn` namespace. The permissions pane header still names them by their old unqualified names, so it no longer matches its sibling panes. It needs to build against the relocated libraries and stay consistent with them.

The PermissionsPane header declares sync_state and view with `toolkit::SyncContext` and `toolkit::WidgetBox`. It holds a `JobSlot<os_actions::privacy::PrivacyStatus>`, and the free function make_pane returns `toolkit::WidgetBox`. These names resolved because the libraries used to be reachable from inside `settings::panes::permissions` without a prefix. Those libraries now live under `mirn`, so the old names no longer resolve. The storage, network and updates panes are being moved to `mirn::toolkit` and `mirn::os_actions` in the same way, and the permissions source file changes alongside this header.

I'll qualify each reference explicitly as `mirn::toolkit::...` and `mirn::os_actions::privacy::PrivacyStatus`. I could instead add a namespace alias or a using-directive in the header. I'm not doing that because it would leak into every file that includes the header, and the other panes spell the qualification out. SecurityState and PrivacyPageState belong to the pane itself, so they keep their names. The overrides have to match the base Pane signatures, which are probably already written with `mirn::toolkit`, so this header should be checked against them. The test here is that the pane compiles and still overrides its virtuals. Behaviour stays the same.